A few assertions in the WriteFailure tests put a whole EXPECT_NE call on a single line, and those lines run past the column limit the rest of the test code keeps to. They read poorly in side-by-side views and stand out as inconsistent. Please reformat these long assertions so they fit the project's line length. The tests must check exactly what they check today: same expected messages, same file names, same outcomes.

In TableFailsAndTheNextOneIsUnloaded and CsvFileFails, each EXPECT_NE builds the expected text by concatenating a literal such as "\nTable EMP failed: write file out/SCOTT_EMP.txt " with std::string(NO_SPACE). It then compares the result of r.out.find against std::string::npos, and all of it sits on one line. Three of these lines are well past the usual limit. The fix is purely about layout. I break each call after the first argument and put std::string::npos on a continuation line, aligned under the first argument. I considered moving the expected strings into local variables, but that adds names and changes the shape of the tests more than a formatting cleanup needs.

Nothing about behaviour changes. The literal strings, the NO_SPACE suffix, the status check of 1, and the neighbouring assertions for "EMP 14 rows unloaded" and the SALGRADE line all stay exactly as they are. Those neighbouring assertions already fit, so I leave them alone. Probably other test files have similarly long lines and a formatter pass would catch them, but here I only touch these ones. There is no new test to write. The check is that the suite still compiles and the WriteFailure cases pass unchanged.